When an xboard engine resigns or offers a draw, the game window does nothing. The engine's "resign" or "offer draw" line is dropped, so the game goes on as if nothing had been said, and the user has no way to win by resignation or to agree a draw. A resignation should end the game in the user's favour and show the result in the window title. A draw offer should be put to the user, and if accepted it should end the game drawn.

Today the game window's AttachEngine wires the engine's WriteFailed, StrengthKnown and Failed signals and nothing else, so the window never hears about a resignation or a draw offer. The engine side is probably changing to emit Resigned and DrawOffered, queued, from its line reader. I will connect both in AttachEngine. On resignation, if the model isn't already finished and an engine is still attached, I set finished and append the result. The winner is the side opposite engineColour, so a nonzero engine colour gives " - (Black Wins)" and zero gives " - (White Wins)". I only act on "resign" and "offer draw". Result claims such as "0-1" stay ignored, because the rules code finds every end of a game itself.

The draw offer needs a modal question, and that raises two edge cases. First, a second offer can arrive while the box is open, so an m_askingDraw guard, like the existing m_askingColour and m_askingPromotion ones, keeps me from stacking dialogs. Second, the game can end while the box is open, so after it closes I check finished again before marking the game drawn. Both handlers go in the header with a short comment. The protocol test should pin down that result claims and "tellics" chatter emit nothing, that "offer draw" followed by "\r\n" is still recognised, and that none of these lines is taken as a reply move.